For a solid axle, the display step puts an anti-squat caption in the camber-gain label. It reads "Anti-Squat, Static x%    Dyn y%". When the step being shown bound, that dynamic figure comes from points where the solve stopped, so it is misleading. At such a step the caption should still show the static anti-squat but leave the dynamic value blank.

Today DisplayStepCaptions hides the caster gain for a solid axle. It writes the camber label's caption as the static anti-squat plus the moved AntiSquat[s], each formatted "###.0" and followed by "%". It always does this, even when the shown step bound. In that case the moved points are only where the solve stopped, so the "Dyn" number means nothing. I plan to compute the bound state once, using ShownStepBound(run), before the guarded caption write. The text keeps "Anti-Squat, Static …%    Dyn " in full, and the moved figure and its "%" are left off. Keeping the "Dyn " label with an empty value seems clearer than dropping it, since the layout of the caption stays the same. The static value still comes from StaticAntiSquat. The ForeColor assignment stays as it is, and so does the independent-suspension branch. The function's header comment should mention the new rule.

In the existing SolidAxleGains test, I want to add a binding to the run's summary after the normal checks and call DisplayStepCaptions again. Both caption rows should then end at "Dyn " with the static figures kept: 12.5% on one and -4.0% on the other. That pins down both that the dynamic value goes away and that the static value stays. The comment above the test also needs a line about this rule.